Callers of Formatter cannot tell whether a pattern writes any time of day (%H, %M, %S or %z) or only date fields. They need to know this to decide whether to supply or parse a time along with the date. The formatter should answer this directly, without callers re-scanning the pattern themselves.

The constructor already parses the pattern into pieces_, each with a Field, and then looks for a fast-path shape of year, text, month, text, day. Nothing records whether any piece is a time field, so a caller would have to re-parse the pattern or guess. The simplest fix is to compute a flag once, right after the pieces are built, with std::any_of over pieces_, testing for kHour, kMinute, kSecond or kOffset. A public accessor in the header returns it. I compute it before the fast-path check so it is set whatever that check decides. I want a stored bool, not a per-call scan, because it matches how maxSize_ is already kept.

I count %z as a time field: an offset only makes sense with a time. The header comment on TimeOfDayLength is also being widened to accept offsets with seconds, like "+03:25:44", so I want its wording and examples to match. Tests should check that "%Y-%m-%d" gives false, that each of %H, %M, %S and %z on its own gives true, and that an empty pattern or a pattern of only literal text gives false.